Several page-based test suites each keep their own copy of the helper that builds a WideStringVector from string literals. The bounded modal run in the shared helpers accepts only PageDialog. Other dialog tests, such as the update-road page test, have to use their own runner. Test authors want one shared argument builder and one bounded-run helper that accepts any HTML dialog, so every suite uses the same timeout guard.

Today the shared support file defines RunBounded for a PageDialog only. It arms a g_timeout_add guard with EndStuckDialog, runs DoModal, and removes the guard unless the code is -99. The Args helper, which turns an initializer_list of char16_t literals into a WideStringVector, is pasted into at least two test files. The update-road test still calls RunPageDialogBounded with a guint bound. I will move Args into the shared file, outside the anonymous namespace so other translation units can link to it. I will widen RunBounded's parameter to CHtmlDialog&. DoModal is probably all it needs, and EndStuckDialog should be checked to make sure it casts the pointer to CHtmlDialog, not to PageDialog.

The shared header needs matching declarations, and the files that used local copies have to drop them. The update-road test switches to RunBounded, with kBoundMs as an int. Tests should show that a page dialog and a plain HTML dialog both end within the bound, and that a dialog that gets stuck returns -99.